A script can build strings and arrays as large as it likes, and the run's memory limit never sees them. A loop that keeps appending to a string, a huge ReDim, or repeated copies of a big array can grow the host process until the machine runs short, instead of the script getting an ordinary "Out of memory" error (7). Script-made strings and arrays should count against the active run's memory budget. The run should fail with error 7 before any oversized allocation happens, and the memory should be given back to the budget when it is freed.

Today `Variant::StringRep` is only the text plus a refcount. `AppendToOwnString` appends to it without limit. `ArrayData` sizes `items_` straight from `ElementCount(bounds_)` in its constructor. `Redim` and `Clone` build or copy whole item vectors with nothing checking the size. The run has a memory budget, but these two containers never report to it, and they are where nearly all of a script's memory goes. So the cause is plain: the biggest allocations a script can make are not being counted.

For strings I'll have each `StringRep` capture `MemoryBudget::Active()` when it is made and charge its own footprint. The footprint is the record itself, plus the text's heap block when the capacity goes past the inline size, which is 15 bytes' worth of `char16_t`. It credits the same amount in its destructor. A string can outlive the run that made it, so the rep also takes a reference on the budget and releases it at the end. That way the credit always goes to a live object. When no run is active the budget is null and nothing is counted, so host-side use stays unchanged.

Appending is the growth path that matters. I want to check the budget before the string reallocates, not after. If the new size exceeds capacity, I `Require` the likely new block, sized from the larger of the needed size and double the capacity, because that is roughly what the string will grow to. Only then do I append and `Adjust` from the old byte count to the new one. Charging after the append would be simpler, but by then the allocation has already happened.

Arrays get a `Ref<MemoryBudget>` and a `charged_` total. A `Recharge()` step resets the charge to the record size plus the current `items_` capacity times `sizeof(Variant)`. The bounds constructor calls `Require` for the element storage before `resize`, which gives error 7 up front. `Clone` does the same before copying. The destructor credits whatever was charged. `FromVector` currently builds an array of the full size and then throws those items away. It should start from an empty bound and adopt the vector, so nothing is required twice. In a non-preserving `Redim`, the old items have to be cleared and shrunk, and recharged, before the new storage is required. Otherwise replacing a large array with another large one would briefly count both. Once arrays carry a budget and a charge, copying one by value would double-count or under-credit, so I'll delete the copy operations in the header. The budget API itself (`Charge`, `Credit`, `Require`, `Adjust`, `TextBytes`) lives in memory.h. I still need to confirm that `TextBytes` uses the same formula as `Bytes()`, and that `Require` raises error 7 rather than charging.

The temporary `ArrayData fresh` in `Redim` also charges its own storage. It credits that storage when it goes away, after its items have been moved out, and the final `Recharge` on `this` sets the total right. This is worth checking carefully in the preserving path too, because that path ends with a `Recharge` as well.

Tests should check several things. Appending in a loop under a small budget raises 7 before the string grows past the limit. A huge `ReDim` raises 7. A `Redim` that swaps one array for another of similar size still succeeds when only one fits. `Clone` is charged. `FromVector` is charged once. After all strings and arrays from a run are released, the budget returns to zero, even when they are released after the run ends. Values made with no active budget are never charged.